Today a curve set can be saved to a KML file that the app's own reader then refuses to load: too many curves, too many points in all, or curve names too long once written with their escapes. Saving should refuse any set the reader would reject, before anything is written. The warning should name the limit, for example "A curve file may hold at most 10000 curves, this one would hold 10001.", and the file the save would replace must stay untouched. A set right at every limit must still save and load back with the same names and points.

The reader enforces ceilings on how many curves a file may hold, how many points it may hold in all, and how many bytes the curve names may take as written in the file. The writer knows nothing of them. So a save can succeed and leave a file the app will not open again, and if the save replaced an older file, that older file is lost too. The two sides have to agree: whatever the writer accepts, the reader must load.

I want the check to happen before any output exists, not after. Writing the file and then reading it back to validate would be slow, and it would still have touched the target or left a temporary file beside it. So the writer has to know the exact size of what it would produce. I plan to lay out the fixed texts around a document, a placemark, the SimpleData lines and each point as named constants. Then the byte counts come from the same pieces the writer appends and cannot drift from them. A name counts as written, after escaping, so each '&' takes five bytes as "&amp;". The reader's old name rule, the document's size plus an allowance, probably moves to a fixed byte ceiling. The reader tests built on the old rule go, and new ones built from plain appends replace them.

A check in the UI alone would not do, because other save paths would still reach the writer unchecked. The refusal belongs with the writer, and the app reports it through the usual message, "Unable to save curve file <path>. " followed by the sentence naming the ceiling. In the app, I also pull the choice of the whole set or one curve out of saveCurveSet into a small helper, so that function stays short while the saving path changes.

The edge cases sit right on the bounds. A set of exactly maxKmlCurves rings, holding maxKmlPoints points between them, must save. So must names whose escaped bytes come just under maxKmlNameBytes. One more curve, one more point, or one more escaped byte must be refused. For the name case, a single name of maxKmlNameBytes / 5 + 1 ampersands comes to 4194305 bytes as written, one over the limit. The refused save must leave no temporary file in the folder, only the old file with its old contents.

In this UI test file I add two tests. The first writes a file at every ceiling by hand: maxKmlCurves placemarks of maxKmlPoints / maxKmlCurves points each, named "&" plus an index and padding. It loads the file through the window, saves the set through saveCurveSetAction_triggered, and loads the saved file again. It checks that no message appeared, that every name matches exactly and that every point agrees within 1e-6. That shows a full round trip at the limits, escapes included.

The second runs three cases, a curve too many, a point too many and names too long as written. For each one it puts "old contents" in old.kml, answers the file dialog with that path and saves. It then checks that the one message is the exact sentence, that the file still reads "old contents", and that old.kml is the only file left in the folder. I need the NumberText header to format the coordinates with twelve decimals.